When a report is saved from the preview window, the dialog gives no sign of what was written. This matters most for JPEG, where one report becomes several numbered pictures. The operator has to open a file manager to find out how many files there are, what they are called and which folder they went to. After a successful save, the preview should show under the pages which files were written, by name, and where. This should work for both JPEG pictures and a PDF.

Today SaveReport in the preview dialog exports the pages, records whether the operator cancelled, and returns true or false. For JPEG it passes nullptr where ExportReportJpeg can report the file names it wrote, so the dialog never learns them. I mean to collect that list. For PDF the list is just the target path. When the save succeeds, I set the text of a label that lives under the scroll area and show it. The label stays hidden until then. If the save fails or is cancelled, the label is left unchanged. I put the wording in a free function, SavedFilesText, built from the file list. That keeps it testable and lets the Russian plural ("файл"/"файла") come from the existing plural helper rather than being improvised. The folder is shown with native separators, and an empty list gives empty text.

The test must pin down the exact text for both cases in a temporary folder: two JPEG pages read "Сохранено 2 файла в <folder>: report_1.jpg, report_2.jpg". It must also check that a later PDF save replaces the text with "Сохранено 1 файл в <folder>: report.pdf". To reach the label, the test needs a SavedFilesLabel accessor and the QLabel include.